The twenty UART request codes (1..20) are defined privately inside the kernel TTY bridge. That definition covers each code's operation word, which controller versions have it, the register field it sets or gets, and its size. The open record is also built there. The SIO SER family needs exactly the same requests, so it would have to duplicate all of this. I want one shared definition in the UART register module that both front ends use, so they cannot drift apart.

Today the TTY bridge holds its own private request table. It has local Gate, Kind and Check enums, a _Request struct with a Word and a DispatchWord, a twenty-entry kRequests array and a _VersionHas helper. The DispatchWord column exists only because the bridge's dispatch-failure messages spell open as "oepn". Every other entry repeats Word. An SIO client uses the same codes 1..20 with the same registers and version gates. Copying the table into the SER family would give two copies that can drift out of step.

I'll move the table into the UART register header as _UART_REQUEST, with the UartReqKind, UartReqGate and UartReqCheck enums. It is indexed by code minus one and bounded by kUartFirstRequest and kUartLastRequest. The odd dispatch spelling stays out of the shared table, because it belongs to the bridge alone, so the bridge keeps a small _DispatchWord lookup. UartRequestVersionHas keeps the same rules: V1 means any nonzero version, V4 means version 4 or later, V5 means version 5 or later. UartRequestGetAnswer shifts and masks the register. It writes 2 bytes big-endian for a two-byte get and 1 byte otherwise. UartOpenRecord builds the 17-byte open record from the DIB register copies under the register lock, so both front ends report the same thing at open. The Mask comment has to say that it means the field within the register for a set, but the mask after the shift for a get.

The bridge must switch to these names, and the SER object will use them too. Tests should check every entry's gate against versions 0, 1, 4 and 5. They should check the two-byte answers, such as TxCurrentCredit at shift 8 and TxFifoDataCnt at shift 20. The open record must zero its version-4/5 bytes on older controllers. The bridge's messages must keep the "oepn" spelling.